The comment above the GIL-release threshold still tells readers to rerun the benchmark on a quiet machine before tuning. Quiet-machine numbers now exist, so the comment should record them, letting readers see what backs the current 512-byte default without redoing the measurement.

Right now ORVEL_RELEASE_BYTES defaults to 512 unless the build defines it. The comment explains that pieces below that size stay on the locked path. It says the first benchmarks/gil_threshold.py run happened on a heavily loaded machine and could only bound the crossover to a few hundred bytes. It closes with a request to rerun on a quiet machine, followed only by "Results never depend on it." That request is now stale. The quiet-machine figures are: two threads sharing one Jieba ran at 1.00x one thread on the corpus's short lines and at 1.98x on 4 KB pieces, measured with benchmarks/batch_bench.py. So I am replacing the rerun note with those figures.

I am leaving the constant at 512. The figures show no gain from parallel short lines and near-linear scaling on large pieces. That fits the current default, but it does not locate the crossover between the two sizes, so it gives no reason to move the value. I am keeping "Results never depend on it." Only the comment changes and behaviour stays the same, so no test needs to change.